A front end that changes one action setting, such as the receive size, has to rebuild the whole group of action settings before it can write them. Right now it cannot easily take that group from a configuration it has read. Writing a group back as it was read should change only the value the user edited. Any setting the read configuration lacks should take the value of a factory-new adapter, so nothing is silently reset to an arbitrary default.

AdapterConfiguration holds what the queries report. The password, connect strings and client connect string map straight across. The lease, terminate character, receive size and flush timer are optionals. ActionSettings has default member values, and the lease default is meant to be a factory-new adapter's. I am correcting it from 3600 to 86400 at the same time, so a default-built ActionSettings really is the factory state. That lets the helper take every missing optional from a default-constructed ActionSettings, and I do not need a second table of factory numbers. The password and strings are copied as they are.

The network group needs a matching networkSettingsOf. Its key is write-only and comes from a new wifiKey field. A test should read a locked adapter and write back all three groups with only the receive size changed, then compare the stored settings. Only the flush size should differ, plus join being forced to 1 by the network write.